If a FIFO sits where the memory index file should be, searching memory hangs. The index loader opens the file with a blocking read, and that read waits for a writer that may never come. Searching should never stall on such a file. Something that is not a regular file under the index's name should simply fail to load as unreadable, the same as any other unreadable file.

Today read_padded opens the index path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the hang starts before fstat ever runs. The fast path is used only for a regular file whose size stays stable, and even then the code finishes with a probe read. Everything else falls back to fs::read_file, which would open the path again, probably blocking in the same way, and accept whatever it reads. I want two things. First, the open here uses O_NONBLOCK, so an open on a FIFO returns at once. Second, the fallback uses fs::read_regular_file from common/regular_file.hpp, which refuses anything that is not a regular file. The fallback is still needed for a regular file whose size changes mid-read.

I am passing require_utf8=false, as before, because the index is binary. Other readers in the memory, cron, session and skills code get the same treatment, and the skills-local helper moves into common. A test should create a FIFO at the index path and check that the search returns a read failure promptly rather than blocking. It should also check that a regular index still loads through the fast path.